The Window menu's user-defined locales item toggles nothing: the dialog for editing user locales is never built, so it cannot be opened. Users need it created at start-up, hidden or shown as their saved preferences say, so they can view and edit their own locales.

Today Application::Start registers creators in WindowCreators() for the events list and the month grid, but none for "User". TimeAstro::Form_Load already looks up a "User" creator after the preferences are read, and sets the frame's visibility from the saved SetUserLoc check. With no creator registered, that branch never runs. Meanwhile SetUserLoc_Click only toggles a null window. I'll register a "User" creator that calls a CreateUserDialog function from the new shell/user_locales.h. That keeps the dialog on the same creator-map path Form_Load already runs, instead of building it directly in Start before the preferences exist.

Other pieces move with this. WindowRegistry gains a user pointer. SwitchLocale refreshes the dialog's copy-locale tooltip when that pointer is set. The dialog takes over SetUserLoc_Click and its own close handling, so Form_Load stops calling GuardClose on it. User-locale menu captions go through SetUserLocCaption. SavePrefs writes UserLocNumber once it is 1 or more, and otherwise falls back to SavedUserLocNumber. Tests should check that the dialog is created once and starts with the saved visibility, and that the saved number is right both when the dialog exists and when it does not.